The trailing comments on the layout constants in the anonymous namespace are padded with extra spaces, which is out of step with the project's usual formatting. The formatter would reflow them anyway. These should be normalised so the block reads consistently and later edits produce no spurious whitespace noise.

The constants Width, FirstRow and RuleAt carry trailing comments that were hand-aligned into a column with runs of spaces. That alignment is not what the automatic formatter produces, so the block drifts from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. Tidying it once now avoids that.

I simply put the comments back to the formatter's spacing after each semicolon and leave the values, names and comment text exactly as they are. RowPitch, RowHeight and ValueAt have no comments, so they need nothing. I could re-align every comment to one column instead, but the formatter would probably undo that as well, so that gains nothing. This is whitespace only, so no behaviour changes and no test needs to pin anything down. A build and a formatter check that leaves the file unchanged are enough to confirm it.